Dropping an audio file onto the editor's main window does nothing today. The only way to open a file is through the Open button or menu. Users expect to drag a file from their file manager onto the empty window and have it open as if they had chosen it in the open dialog. This should work only while no document is open.

The main window has no drag-and-drop handling. It overrides showEvent, changeEvent and closeEvent but not dragEnterEvent or dropEvent, so Qt rejects drops by default. The window also never calls setAcceptDrops, so drops aren't even offered. ButtonOpenClick already has the open logic, and the header comment says that body still lives in FormMainPending.cpp. I'm splitting open into FormMainOpen.cpp, and view, transport, zoom and meters into FormMainView.cpp. The drop handlers belong with open, so they go in FormMainOpen.cpp, and the header comments need rewording to match.

I'll enable drops in the TMainForm constructor and override dragEnterEvent and dropEvent as protected members. dragEnterEvent should accept only when no document is open and the mime data carries a local file URL, so the cursor shows the refusal otherwise. dropEvent should check that condition again and then send the path down the same path a chosen file takes, rather than copying the open logic, so both routes stay identical. I still need to decide what to do when several files are dropped and whether to reject non-local URLs. A test should check that a drop while a document is open is ignored, and that a valid drop on an empty window opens the file.